Forms that take a two-factor code each decide differently whether a code is complete. The sign-in step sends any non-empty recovery code, so a cut-off one like "abcd" spends one of the service's few attempts. Every such form should refuse a too-short code, of either kind, using one rule.

Today SignInCodeStep::submit refuses a recovery code only when it is empty, and a one-time code when its size is below CodeField::oneTimeCodeLength. TwoFactorCodeForm::submit applies only the length check. Neither check trims, so surrounding spaces probably count toward the length unless the field strips them. A truncated recovery code therefore goes to the service and costs an attempt. I don't want to check the format of either kind of code, because that belongs to the service. I'll add one shared rule instead: at least six characters after trimming. It goes in Validators as minimumCodeLength and a static helper, next to the password rules, and both forms call it. It is shared so the forms can't drift apart again.

The validator's data table pins down these cases: empty, six spaces, five digits with a leading space, and six digits with surrounding spaces. It also covers six letters, which pass because the service judges them, a four-character recovery group, which fails, and a cut recovery code of six characters and a whole one, which both pass. The sign-in screen test gains a "short recovery code" row that expects auth.recoveryCodeRequired.